The UI tests still refer to the desktop core as app::DesktopCore and include it from the app folder. The core now lives in its own desktop namespace and folder, so these tests no longer build. They need to follow the move. Their include blocks should also be kept alphabetically sorted.

In this test the transport-key case passes a lambda taking app::DesktopCore& to rig.Host().Barrier. The core class has moved to the desktop namespace, so the Barrier callback type probably now expects desktop::DesktopCore&. The old spelling no longer names a type, and the test fails to compile. The fix is to change the lambda parameter to desktop::DesktopCore&. The body stays the same: it opens the bossa style from AssetsFolder(), then the test presses Space. I am not adding a namespace alias or a using-declaration to keep app::DesktopCore alive. That would hide the split and leave two names for one type.

The same rename has to go through every UI test that uses Barrier: pads, mixer, batch, geometry, style menu, help and editor. Headers such as app/DesktopSonglist.h and app/DesktopCore.h become desktop/... includes. Types that really stay in app keep their prefix, for example app::PlayBox and app::StyleRulesView. While I am in these files I am sorting the include blocks alphabetically. Here that puts support/TestPaths.h ahead of ui/WindowRig.h. No new test is needed, because the existing ones building and passing unchanged is the check.